Reading point files trips over ordinary files people hand us. A name exported from a spreadsheet in CSV quotes, perhaps holding a comma, is split in the wrong place. A header row gets a puzzling not-a-number error. An .xlsx or .xls file passed by mistake is read as text. A GBK file whose bytes happen to be valid UTF-8 comes out as gibberish, and there is no way to say which encoding a file is in. Quoted fields should read as their text. Headers and workbooks should get errors that say what they are. The encoding should be guessed more sensibly and, when needed, be settable by the user.

Today ParsePointLine cuts the line at every comma and trims the blanks off the first four pieces. A field written as "Smith, J" becomes two fields, and a quoted coordinate such as "123.4" is not a decimal number in full, so it is rejected. DecideEncoding picks UTF-8 whenever every line is valid UTF-8. Short GBK text can pass that test by chance, and then the whole file is decoded wrongly with no error at all. Open with a layout gives no way to override that choice.

For quoting, I'm moving the splitting into the shared field splitter in field_split.h, so that point files and common-point files follow one set of CSV rules. Undoing a doubled quote means writing new text, and a view into the line cannot hold it. So ParsePointLine takes a std::string* for the unquoted texts, and the record's views point either into the line or into that buffer. I'm keeping PointRecord as views rather than giving it owned strings, because the ASCII fast path in NextUsualLine depends on records costing nothing to build. The reader keeps the buffer as texts_ beside current_, so the views live exactly as long as the record, which is until the next call. Two things still need a look. First, SplitFields must trim blanks outside the quotes itself, since the TrimBlanks calls here are going away. Second, it must not invalidate earlier views when it grows the buffer for a later field. I'll also check whether NextUsualLine sends a line containing a quote to the slow path. If it doesn't, quoted lines in plain ASCII files would skip unquoting. h_text can simply take parts[3], because an unset string_view is already empty.

I can tell a header from a bad point by looking only at the first point line: when neither X nor Y holds a number, it is kHeaderLine. A first line with only one bad coordinate stays kNotANumber, and a non-numeric line further down is still just bad data. Take needs the line itself to make that call and to quote it, so it gains that parameter. Workbooks are recognised by their first bytes, the zip signature for .xlsx/.ods and the OLE signature for .xls, and rejected as kWorkbook before any line is read. Otherwise the user sees a NUL byte or invalid-text error on line one.

For encoding, a BOM settles UTF-8, and a line that then fails is an error of its own. A file valid in both encodings is read in whichever decoding makes the names look more like names, with ties going to UTF-8 so that today's behaviour holds where the heuristic has nothing to go on. When the caller passes an encoding, DecideEncoding returns it, keeping the BOM flag for UTF-8, and lines invalid in it are rejected rather than reinterpreted. I'm also restructuring the layout Open to return early on failure before setting layout_ and told_encoding_.

Other readers of this class, at least the common-point reader, build line errors too. They need the path and the quoted text decoded to UTF-8 just as Next() does, so I'm making that helper public as Located rather than having each caller copy it.

The existing ParsePointLine tests need a texts buffer passed in, and their trimmed-field expectations must still hold. New tests should cover: a quoted name with a comma, doubled quotes inside a field, a quoted X read as its number, a first line like "name,x,y,h" giving kHeaderLine while the same text on a later line does not, both workbook signatures, and a file valid as both UTF-8 and GBK. For that last one, it should be read as GBK on its own, and read as UTF-8 when the caller forces it.